Quote quantities are now trimmed to the decimals their kind has: five thousand shows as "5" and 12,5 thousand as "12,5". On the quote totals and approval screens we want the fixed form back. Thousands ("M") show two decimals ("5,00", "12,50"). Units ("U") in the totals caption show none ("12500"). The approval labels show two decimals, so figures line up with the prices beside them. The layout check must stop reporting "5,00" as a fault.

Today `quantityCaption` and `QuoteApprovalForm::showFields` format quantities through `kv::text::quantity(value, kv::text::countingOf(unit))` from CountedQuantity. That gives units no decimals and thousands only the decimals they carry, with grouping ("12.500", "2,5"). The layout checker enforces the same rule: `checkQuantities` flags any "Label_Qtd"/"Label_Quant" label or figure column title ending in a zero after the comma. So a fixed "5,00" is now treated as a fault. Going back to fixed decimals means removing that rule and its seen-cases (`quantityLabel`, `quantityColumns` and the four Quantity* cases). Otherwise an approval window showing a quantity such as "5,00" would fail the layout pass.

I'll have `quantityCaption` call `kv::text::fixed` with 0 decimals when the unit is exactly "U" and 2 otherwise. An untrimmed "U " therefore gets two decimals, which `countingOf` used to treat as units; that probably needs a look against real data. In the approval form, `Label_Qtd` takes `kv::text::number(value, 2)` regardless of unit. Once nothing includes CountedQuantity, its include and its NumberText test go too. Tests should pin "12,50" for M and "12500" for U in the caption test. The end-to-end expectations for `Label_Quant1` and `Label_Qtd1` become "5,00".